OnClick is inconsistent across our click-reporting controls. A panel fires only when the left button is released inside it. Labels, images, edits and memos fire on any left-button release, even after the user has pressed on the control and dragged off it. Only the memo guards against its own release handling having deleted it. All of these controls should behave the same way: OnClick runs only when the left button is let go over the control. A drag off the control, or a right-button click, should not count. Users get surprised when a drag-away still triggers an action, so this matters.

Today each of TPanel, TLabel, TImage, TEdit and TMemo declares its own OnClick and overrides mouseReleaseEvent. Each calls its Qt base and then fires on a left-button release. Only TPanel also checks that the release position lies inside rect(). Only TMemo holds a QPointer across the base call, so it does not call OnClick on a deleted object. That leaves five near-copies that drifted apart, and four of them treat a drag off the control as a click.

I could add the rect test to the four that lack it. But that keeps five copies to drift again, and the memo needs care. Its mouse events come from the viewport, so the position is in viewport coordinates, and checking it against the memo's own rect would be wrong. Instead I'll put one template mix-in, TClickOnRelease<Base>, next to TControlOf and TWinControlOf. It owns OnClick and the mouseReleaseEvent override. That override keeps a QPointer, runs the base release handling first, and then asks a single helper, ui::IsClickRelease, whether this was a left release over the control, or over its viewport for a scroll area. Each class inherits from the mix-in around its current base and forwards its constructor through the mix-in. Otherwise I drop the per-class OnClick members and overrides. The other overrides, such as TPanel::mousePressEvent and TImage::resizeEvent, stay as they are.

The test should cover all five controls in one window, with the memo's events sent to memo->viewport(). Each control gets one normal click, then a left press with a release far outside the control, then a right press and release. Each control must record exactly one click, its own name. That pins down both the off-control rejection and the left-button-only rule.